When a reward claim gets a reply whose body is not JSON, the claim is treated as a failed request, so the user's record is never refreshed. Every reply from the server should count as an answer, so the new balance still shows. A request with no answer, or an error status, should still fail.

In overlayAction, replies that parse go to success whenever successOnEveryReply is set, refusals included. Anything that reaches the HTTPError callback always calls failure, and that includes a body that came back but was not JSON. That is wrong for callers like completetaskUser, which refresh the user whatever the server said. A non-JSON body is still an answer, so for those callers it should count as success. I'll branch on error.kind == HTTPError::Content only when successOnEveryReply is set. Other error kinds, and callers without the flag, keep calling failure. The overlay still hides with the failure text, because the claim's outcome is unknown.

The overlayAction comment and the completetaskUser doc need updating to say this. A test row should answer the claim with an HTML body. It should check that the overlay shows "领取失败！" and that the record still gets refreshed.